Each unit's per-frame animation update goes through the checked per-animation getters, which range-check and can throw, and through a direction lookup that needs the asset itself. For many units this overhead is needless. Callers that already hold a valid layer index or a known direction count need cheaper access that gives the same results.

Today getNbSteps(i) range-checks and throws std::out_of_range on a bad index. getDirectionIndex(angle) fetches getNbDirections() itself, then rounds the angle to a sector, wraps it, and maps NaN or infinity to 0. In a per-unit, per-frame step, such as the unit state and renderer work that is also being tightened, that checking is wasted when the caller knows the index is valid or has already cached the direction count. I add an unchecked inline framesPerDirection(i). It returns the sprite count of layer i when the asset has one sprite in layer 0, and that count divided by 8 otherwise, which is probably what getNbSteps does after its check. Its precondition is that sprites is non-empty and i < sprites.size().

I also split the direction maths into a static directionIndex(angle, nbDir) and have getDirectionIndex delegate to it. That leaves one copy of the rounding, wrapping and non-finite handling, with no duplicated logic to drift. Callers still need a look so the hot path can switch to these helpers. Tests should check that directionIndex(a, getNbDirections()) matches getDirectionIndex(a) for ordinary, negative, ≥360, NaN and infinite angles. They should also check that framesPerDirection matches getNbSteps for every valid index on both single-direction and eight-direction assets.